Callers have no way to ask a compiled mustache-style template which data names it refers to. That makes it impossible to check up front whether the data supplies everything a template uses, or to fetch only the fields that are needed. The template should be able to report the names it looks up, as the top-level part of each name.

Today the template class only parses and renders. Its node tree records every variable, section and inverted-section key, but nothing walks that tree except rendering, so a caller that wants to know which data a template depends on has to render it or parse the source again. I'll add a const method that walks the parsed nodes recursively, into section bodies too, and collects each looked-up name into a std::set<std::string>, which means including <set>. The set gives deduplication and a stable order, and a separate walk leaves render unchanged. For dotted names I keep only the part before the first dot, since that is the key the caller has to supply.

Edge cases: the implicit iterator "." probably needs to be skipped or kept out of the result. Includes are expanded before parsing, so names inside included partials should show up automatically. Names inside a section may actually resolve against the section's own item rather than the outer data, so the result over-reports, and I'll document it as "every name looked up." Tests should cover a plain variable, a dotted name giving its head, a name used twice appearing once, and names nested in both normal and inverted sections.